Coding a baseline scan today means calling the single-block Huffman coder once per block, with the caller handling component order, DC predictors and restart markers itself. We need a primitive that codes a run of blocks of an interleaved scan, restart markers included. It must be dispatched like the block coder, with plain, SSE2, SSSE3 and AVX2 builds, so whole scans code faster.

The block coder already has one templated body per mask flavour. This file holds the portable build, EncodeBlockFastS2, which instantiates EncodeBlockFast with PortableMask, and the dispatch table lists EncodeBaselineBlockS2 alongside the SSE2, SSSE3 and AVX2 builds. The new row coder, EncodeBaselineBlocksWith, is templated on the mask type the same way. So the portable slot should just instantiate it with PortableMask and export it as EncodeBaselineBlocksS2. That function is the first entry of kEncodeBaselineBlocksTable, and ShareLower fills the empty slots from the builds below them. I don't want a separate scalar row loop. It would drift from the templated one, and the header promises that output is exactly what EncodeBaselineBlock gives block by block.

The other builds get the same thin wrapper with their own mask types. The header needs the BaselineScanCoder struct and the public entry point. Tests should compare every dispatch slot against repeated EncodeBaselineBlock calls. They should cover restart marker placement, the early stop below kBaselineBlocksMinFree free bytes with *coded, tables that fall back to the block coder, and the argument-check order.